Rendering 640x480 stills outside the driver fails for toned RGB output. That route goes through a planar intermediate, and the driver's shared decoder has work pictures too small to hold it at that size, so the render is refused. Tools that produce stills need a way to render such frames on a decoder of their own with larger work pictures. The driver's own behaviour and its locking must stay unchanged.

Today RenderPlanar and RenderRgb take the shared decoder's lock and use g_shared.State. PlanFrame rejects any raw planar picture larger than the fixed decoder::kWorkBufferSize. Toned RGB at 640x480 needs a planar work picture bigger than the driver's buffers, so that render is always refused, and nothing lets a caller supply a larger decoder. Enlarging the shared buffers would make every device pay for memory that only stills use. Instead, PlanFrame takes the limit as an argument, taken from state->WorkBufferBytes. The route bodies move into variants that receive a state and do not lock, which leaves the public builders to take the lock and pass the shared state. A new RenderFrameWith runs the same routing on a state the caller set up with DecoderInitialize. That state is used by one thread at a time and no lock is taken.

Edge cases: a null state or one that is not Ready must be refused with nothing written, as happens for the shared decoder. The header comment should also list an intermediate picture larger than the work pictures as a failure. Tests should check that the shared decoder still refuses a toned 640x480 RGB render and leaves the output untouched. They should also check that a still-sized decoder renders it, and that at every other size both decoders give byte-identical output. The fuzzer should drive both decoders.